Two of the issue-details screen tests repeat the same six-line block word for word. It draws a red 72×54 picture, saves it as JPEG at the path a redrawn image names as its thumbnail (making the folder first), and posts the thumbnail-updated notification. The copies sit in the test of a redrawn thumbnail showing in its cell and in the test of the screen keeping its place when photographs change. I want that step written once and shared by both tests, so the copies cannot drift apart. A failed save must still stop the test that asked for it.

Today both tests do the same thing inline. Each builds a QImage of 72 by 54 in Format_RGB32 and fills it red. Each takes the local file path from the model's thumbLocation, creates its directory with QDir().mkpath, and asserts that the JPEG save succeeds. Each then posts Notifications::onThumbnailUpdated with the modified ImageListItemModel through the default NotificationCenter. The only thing that differs is how thumbLocation is chosen beforehand: one test uses a fixed "redrawn.jpeg" with version "4", the other uses the image's own file name with "7". That choice stays in each test. Everything after it moves into one free function in the file's anonymous area, taking the model by const reference.

The catch is the ASSERT_TRUE on the save. In GoogleTest a fatal assertion inside a helper only returns from that helper, not from the calling test. If I move the code as it is, a failed save would return early and the test would carry on to its waitUntil. It would then time out or report a misleading failure. To keep the abort, the helper must return void, which ASSERT_* needs anyway, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. In the second test the call sits inside a lambda that is part of a table of changes. The wrapper's return then leaves the lambda, the same as the inline ASSERT_TRUE did before, so behaviour there is unchanged.

I considered making the helper a fixture method. It needs nothing from the fixture: it only touches QImage, QDir, QFileInfo and the notification center. A free function placed before the fixture class is enough, and it sits next to the QML string that ends just above. I keep the image size, format, colour and "JPEG" format exactly as they are, so nothing the tests observe changes. The first test compares the cell's pictureUrl with thumbLocation. The second waits for images()[5] to equal the redrawn model. A short doc comment should say that the function saves a red thumbnail where the model names it and posts it as redrawn.

No new test is needed. The two existing tests exercise the helper. They should pass as before, and a save failure should still end the test at the call.